The test helper that sends several HTTP requests at once and waits for all of them gives up after a fixed 20 seconds. On a slow or busy machine, tests fail even though nothing is broken. A completion can also still arrive after the helper has returned. The wait should last at least as long as a request can take to time out on its own.

Today sendAll starts every operation and then calls QTest::qWaitFor with a hard-coded 20000 ms bound until finished equals requests.size(). That number has no tie to how long a request can actually run. Each request ends by itself when its time-out expires. If that expiry is later than 20 s, or the machine is loaded, the wait can give up first. The test then fails spuriously, and a completion handler can fire after sendAll has returned, while answers and finished, captured by reference, have already gone out of scope.

I want to base the bound on net::URLRequest::defaultTimeoutInterval, converted to milliseconds, plus 10000 ms of slack. That needs an include of net/core/URLRequest.h. The bound is then only a guard against a hang, not a timing assertion. The transfer helpers in another header are getting the same bound. The failure message that reports how many requests finished stays as it is. It is probably worth checking that no request in these tests sets a time-out longer than the default, since the bound assumes the default.